The benchmark reports a peak memory figure for mdb-export, but the number is wrong. It is taken from the resource usage of all child processes, and that figure starts from the benchmark's own size and is the maximum across every command it has run. We want the reported mdb-export peak to be the real footprint of mdb-export alone, so the comparison with our reader is fair.

Right now the code runs several timed shell commands: mdb-export piped into head, and mdb-sql through echo. After them it calls getrusage(RUSAGE_CHILDREN) and uses ru_maxrss as the peak for mdb-export. That value is the largest resident set among all waited-for descendants. Every child is forked from this process and starts out with its address space, so the figure carries our own memory, which may be large after our reader has run. It also mixes in the shells, mdb-sql and head. The fix is to measure one clean mdb-export run on its own. I can use /usr/bin/time -f %M, which reports the maximum resident set in KiB, and have it write to a temporary file with -o. That keeps the measurement apart from the program's stderr, which I send to /dev/null. Reading RUSAGE_CHILDREN before and after a run doesn't work, because it holds a maximum and not a sum.

I create the temp file with mkstemp, close the descriptor, run the command through std::system, read the KiB value with fscanf, divide by 1024, and remove the file. If mkstemp fails, the command returns nonzero (for example when /usr/bin/time is missing or mdb-export fails), or the parse fails, mdbPeakMiB stays at -1. Whatever prints it probably needs a look so that -1 shows up as "unavailable" and not as a negative size. close() needs <unistd.h>. A test should check that the value is positive and roughly independent of the benchmark's own memory, and that it comes out as -1 when the time utility is absent.